Photos taken with the camera turned sideways come out lying on their side. Their pixels are stored unrotated, with an EXIF orientation tag saying how they should be shown. The program ignores that tag, so users have to rotate each such picture by hand before resizing or watermarking. We want an "Auto-Rotate by EXIF Orientation" option in the Settings menu, off by default and remembered with the other options. When it is on, a run should turn each image upright first, and the full preview should show exactly what the run would write.

ProcessPreviewImage loads the image into the stack and records sourceSize from stack.Base() right after the load, before calling io.ReadImageInfo. It then works from OriginalWidth and OriginalHeight in io.Params(). With a run option that uprights images by EXIF, a preview that skips this step would show the picture sideways. It would also fit it with swapped dimensions and apply the resize and watermark to a different geometry than the run does. So the preview needs the same step, taking the choice as an argument. The helper should not read the main window's state itself, because it runs on a worker thread.

I add a trailing bool autoOrient parameter that defaults to false, so existing callers behave as before. Tfrm_Preview gets SetAutoOrient, which Tfrm_Main calls from the menu mark before exec. The worker passes autoOrient_ along. AutoOrientImage works on stack.Base() and on io.Params(), so it runs after ReadImageInfo. That way the orientation it acts on, and any recorded size it corrects, is the final one. How it treats OriginalWidth and OriginalHeight still needs a check against the batch path. sourceSize has to move after the rotation so the fit rule sees the upright size. An out-of-memory result becomes RunText::NotEnoughMemory() as the outcome's error, the same way a failed load already reports. The menu action, AppOptions round-trip, and run input also need wiring so the run and the preview agree.

Tests should check three things. An image tagged with a 90-degree orientation previews with width and height swapped when the option is on and stays unchanged when it is off. Orientation 1, or no tag at all, leaves the image untouched. The default argument keeps the old behaviour.